Adding a timecode track produces a track that other tools misread. Its media counts in the movie's time scale, so `ffmpeg -c copy` derives the wrong timecode rate. It also always lasts the whole movie, so when the sound runs longer than the picture, the timecode runs past the last frame. Track ID choice fails too: if any track holds the highest possible ID, the function gives up even when lower IDs are free. The timecode track should count in the timecode's own time scale, end with the picture when there is one, and always get an ID no other track holds.

Right now `addTimecodeTrack` starts from the header's `nextTrackId`, floored at 1, and bumps it past every track ID it meets. If a track holds 0xFFFFFFFF, that increment wraps to 0 and the function returns "no track ID is left for a new track", even when 1 or some other ID is free. The duration is simply `header->duration`. That value feeds the track header, the edit list, the `mdhd` and the single `stts` entry, and `mdhd` also gets `header->timeScale`. At the end the function sets the next track ID to `id + 1` unless that wraps, in which case it sets `id`.

The rate problem comes from that media time scale. A tool copying the stream, such as ffmpeg with `-c copy`, takes the timecode's rate from the media time scale. A movie at 600 therefore yields nonsense instead of 25, 24 or 2997/100. The media should count in `options.format.timeScale`, falling back to the movie's scale when the format gives none. The length problem is a choice of source. The timecode names picture frames, so the track should last as long as the video track when there is one with a nonzero duration, and as long as the movie otherwise. That matches QuickTime's own movies.

With two time scales, the track header and the edit keep the duration in movie units, while the media duration and the `stts` sample duration have to be converted. I want to round up, so the media always covers the whole edit. At 1000 units per second and 1001 units, 25 per second becomes 26, not 25. A naive `value * to / from` can overflow 64 bits for long movies. I'll split the conversion into quotient and remainder: `value / from * to` plus the rounded-up remainder term. A zero on either scale leaves the value untouched. The `stts` entry stays capped at 32 bits, as before.

For IDs, the simple rule still comes first: one past the highest held ID, and no lower than the header's next ID. I'll compute the candidate in 64 bits, so reaching 0xFFFFFFFF + 1 is detectable and doesn't wrap. Only when that overflows do I sort the held IDs and take the lowest gap from 1 upward. I return nothing only when every ID up to 0xFFFFFFFF is taken; the `h == id` branch needs care there so it doesn't increment past the last value. I considered always picking the lowest gap, but that would ignore a header that deliberately points higher, so it stays a fallback. The new next track ID should then be one past the highest of all held IDs and the new one, clamped at 0xFFFFFFFF. The old `id + 1` was wrong whenever the chosen ID came from a gap. The loop that finds video and sound now only needs to track the highest ID. The `tmcd` reference and the return value use the chosen ID.

Tests need updating. The existing layout test now expects a media time scale of 2997 and a media duration of 5994, with `stts` {1, 5994}. A table test should cover these cases: video shorter than the movie; sound only, which uses the whole movie; 29.97 over a 30000 movie scale; a fractional frame rounding up; and zero duration. It should check that the edit's segment duration equals the track duration. Another table should cover ID selection: the header's next ID kept, a stale next ID passed by, a track at the last ID forcing a gap, and the resulting next ID. The test movie builder needs options for a video duration, per-track IDs and the header's next ID.

Finally, a tool-judged test should build a movie with 2 s of picture and 5 s of sound, add a timecode track, and probe it with ffprobe. It should check the rate before and after a stream copy, and the roughly 2 s duration before it. The copied start is compared only where ffmpeg's copy keeps it: the 29.97 drop-frame case is excluded, because the copy writes no drop-frame flag.